The parameter-file writer, the CRC-32 and byte helpers, the kinematic file loader, the test suite and the vqm build tool follow no single layout. Many `if` and `for` statements put their body on the same line, for example `if (!file.open(...)) return false;`. Struct braces, template spacing, long-expression wrapping and include order also vary from file to file. That makes the code harder to scan, hides early returns, and lets unrelated whitespace leak into reviews. I want all of these sources in one consistent, tool-enforceable style, with no change in behaviour.

Right now the helpers in this file write most guard clauses and loop bodies on one line. This covers `writeInt32Record`, `writeDoubleRecord`, `writeVqmFile`, the text export and import, `setParamValue`, the CRC functions, `appendCrc32ToFile` and the copy helpers. Examples are `if (n == 0) break;` inside the CRC stream loops and `for (int k = 0; k < 8; ++k) c = ...` in `makeCrcTable`. Elsewhere the same file already uses multi-line blocks, so the file contradicts itself. The other sources touched alongside it show the same mix. The loader packs its bounds checks in `openAndIndexFile` and `copyFromLoaded` onto single lines. The test file puts `struct Record {` on the same line and has a one-line `words` function. The build tool has one-line `return fail(...)` guards.

What I want is one style that a formatter can apply and check, rather than a hand-kept convention. The rules do not follow from what already dominates the code. A controlled statement always goes on its own line. `template <typename T>` gets a space after the keyword. A struct's opening brace goes on its own line. A wrapped binary expression breaks after the operator, not before it, which is how `swapBytes32` reads afterwards. Includes form one sorted group. Running a formatter, rather than editing by hand, keeps the result repeatable: the next person can run the same tool and get no changes. That matters more than any single rule.

I am deliberately not adding braces around single-statement bodies. Doing so would be a separate, more opinionated change, and it would touch far more lines. Moving a body onto its own line without braces cannot change which statement is controlled. Every `if`/`return`, `if`/`continue` and `for` body stays exactly one statement. In `swapBytes32` the four masked-and-shifted terms keep their parentheses. Only the line break moves, so the value is identical. In the test helper `splitRecords`, the `{ *ok = false; break; }` blocks are already braced and only get expanded onto separate lines.

The one place that can have a real effect is the include order in the test file. `hextest.h` and `vqmfixture.h` currently come first in their own group. After sorting, they fall after `core/cl_kinematicfile.h` and `core/vqmwriter.h`. If either test header quietly relied on being first, or if a core header relied on something the test headers pulled in, compilation could change. I need to confirm that each header includes what it uses.

Nothing else needs to change in logic. The comments, including the one in `writeVqmFile` about writing beside the target and renaming, and the one in `openAndIndexFile` about outside-origin files, stay as they are. I should check that the formatter settings cover the other sources in the project consistently, so that a later run does not reflow files I have left alone. I should also decide whether to document how to run the tool.

For verification, a formatter dry run over these files should report nothing to change. The existing tests should pass without edits, because they pin the behaviour this change must not touch. These are the comparison of `crc32Update` against the bit-by-bit `slowCrc32`, the record splitting of written files, and the table round trip through text and file. It is also worth building the test target and the vqm build tool from clean, to catch any include-order fallout.